When a document is opened, the linked-document set only ever holds the opened document itself. The list of linked documents in its record type 2 is never read, so jumps to linked documents cannot be resolved and the search areas of linked documents never join the search. Opening should build the whole set: the opened document, the documents it links, the documents those link, and so on. Each file should be read once, cycles should be tolerated, and missing files should keep their link numbers. A linked document that becomes active should find its own pictures and media relative to its own folder.

Right now the LinkedDocuments open step clears the set and calls AddMember with the context path, and does nothing else. SetLinkMap and ResolveLink already exist, but nothing fills the link maps from the document, so every link falls back to the member itself. Activate reopens the member's file and reloads the state, but it leaves the path used for relative pictures and media pointing at the old document's folder.

I plan to add a LoadLinks(document, m, depth) that reads m's link list, adds every listed document as a member, writes m's link map, and then descends depth first into the members that are new. AddMember gives back the existing index for a path it already holds, so a member counts as new exactly when its index equals the member count taken before the call. Only new members are descended into. That reads each file once and ends cycles without a visited set, and the kMaxMembers cap bounds the recursion. With a null document, LoadLinks takes the set's open document. It first calls CloseMember, because that file may still hold a member opened for reading. It then registers the open document's path as a member, so that after Clear, LoadLinks(nullptr, 0, 0) builds the whole set. The depth argument only counts levels.

I want one member file object, not one per level. This works because LoadLinks copies the link paths and the base path out of the document before it descends. Each child level reopens memberFile_ freely, and the parent closes it afterwards, which does no harm. Relative paths are expanded against the linking document's path before they are resolved. A missing document keeps that expanded path, so the same relative name linked from two different folders stays two members. Empty or overlong paths, and links added once the set is full, stay mapped to m. A failed AddMember while there is still room means memory ran out, and that refuses with 0. A damaged list has already been refused by the reader, so it just leaves m without links.

Some other pieces come along. A MemberDocumentSink receives each member document the set reads, so that the search-area union can gather areas. A member whose file does not open adds no links and reaches no sink. FindLinkNumber does the reverse of ResolveLink: it returns the first link number that names member t. It stops before link 255, because that number cannot be told apart from kNoLink. Activate calls SetDocumentPathForPaths with the member's path.

The open step now calls LoadLinks(nullptr, 0, 0). On failure it only logs, because the document is already open and its links are extra. Its header comment needs to say that the set is built from the links and not just member 0.

Tests should cover these cases. A chain A→B→C gives three members and the right maps. A cycle A→B→A reads each file once. A missing target stays a member that is not found, and its link number keeps its meaning. Identical relative links from different folders give distinct members. A full set maps extra links to the holding member. FindLinkNumber returns the first match and kNoLink for unknown members. The sink fires once per opened member. After Activate, the media path follows the new member.